The source files drift from the project's agreed formatting style. Some short functions sit on one line, long expressions overflow or wrap awkwardly, and access specifiers are unindented. We want the code brought into line with the formatter, with no change in behaviour, so diffs stay clean and reviews stay focused on logic.

In the INI parser, the section-name expression in IniFile::parse is wrapped so that the ternary's second branch hangs far to the right under its opening parenthesis. IniFile::hasSection is a one-line body. Neither matches what the formatter produces now: it prefers breaking after the assignment and keeping the call on one continuation line, and it puts the bodies of functions defined outside a class on their own lines rather than merging short ones. I only reflow these. The logic stays the same, including the substr bounds, the npos handling and the comparison to nullptr.

The same pass probably touches other files: test case tables split one entry per line, include order with the related header first, indented access specifiers, and split long calls. Because nothing semantic changes, the existing tests are the check. The INI parsing and section lookup tests should still pass unchanged. A CI format check would keep this from drifting again.